Servers behind NAT announce their private address in the PASV reply. Today the client refuses that address and the listing or transfer fails, so such servers cannot be used in passive mode. The transfer should go through to the server we are already talking to, and the user should be told once, without an error.

OpenPassive parses the six numbers from the PASV reply and builds the host from the first four. When that host is not FControl.Peer().Host(), it throws EFtpError with "Refusing the passive address…". Yet the connection it opens already goes to FControl.Peer() with only the port taken from the reply. The announced host is never used, so refusing it only breaks NAT setups. I drop the throw but keep the port == 0 check. Connecting to the announced host instead is not an option, because it would let a reply send our data elsewhere.

I still want the user to know, so I call FOwner.AddNote with a message naming both addresses. To keep it from repeating on every transfer, FAnnouncedElsewhere records the host already noted and ResetSession clears it. The test in the hostile-server suite should check that puts and a get succeed against "pasv_foreign" and that the note appears exactly once.